Two test fixtures start a helper server as a child process: the SMTP sink, which runs a Python script on a free port, and the loopback Firebird server on port 3050. Each has its own copy of the fork, exec, wait-until-it-answers, report-why-it-failed and shut-down logic. The copies have already drifted. The waiting limits differ, and only the Firebird server escalates to a hard kill when it ignores termination. I want one shared way of running such a child server, so both fixtures start, fail and stop the same way and future fixtures don't add a third copy.

Today `SmtpSink::Start` picks a port with its own `FreePort`, forks, and execs python3 with `SMTP_SINK`, the port and the folder. It then polls `Answers()` up to 200 times at 100 ms intervals. If `waitpid` with `WNOHANG` reports that the child ended, it gives up with a message about python3-aiosmtpd. `Stop` sends SIGTERM and then blocks in `waitpid`. `LoopbackServer::Start` in the target_db support code does the same dance inline for port 3050, but with 100 tries and its own connect code. Its `Stop` polls for up to 50 intervals and then sends SIGKILL. Both classes also keep a raw pid and a destructor that calls `Stop`. The sink's blocking wait is the weaker variant: a child that ignores SIGTERM would hang the test binary on teardown.

I'm pulling this into one `ChildServer` helper in its own support header. It offers a static `FreePort`, a `Start` that takes a callable to run in the child, the port to probe, a human label and the `why` out-parameter, and a `Stop`. Using a callable rather than an argv vector is the better fit. The Firebird fixture has to `setenv("FIREBIRD", ...)` in the child before `execl`, and a lambda covers that without the helper knowing about environment variables. The helper has to supply the `_exit(127)` after the callable returns, because neither lambda calls it any more. It probably should also own the escalating SIGTERM-then-SIGKILL stop, since that is the more careful of the two existing versions.

Once the pid lives in a `ChildServer` member, both fixtures drop their destructors. The member's destructor must therefore stop the child, or teardown silently leaks processes. I need to confirm that when I write the helper. Each fixture's `Stop` becomes a one-line forward to `process_.Stop()`. The socket, signal, wait, thread and chrono includes leave both files. Any other user of those includes in these files still needs a check.

There are a few edge cases. The SMTP lambda captures `port` and `folder_` by reference. That is fine, because the child runs it right after fork while `Start`'s frame is still alive in the copied address space. The helper's `Stop` must tolerate being called with no child running, and being called twice, because tests may call `Stop` explicitly and then the destructor runs again. The failure messages now come from the helper and are built around the label, so the wording changes. Anything that matches the old text probably needs a look. The sink's wait limit changes from 200 tries to whatever the helper uses, and a slow Python start must still fit in it. Separately, the backup/restore server test compares `MON$CREATION_DATE` read through `AsString()`. I'm casting it to VARCHAR(30) there so the comparison uses the server's own text form of the timestamp.

Tests should pin down several things. A sink that starts can receive mail and stops cleanly. A missing or failing child makes `Start` return false with a non-empty `why` instead of waiting out the full timeout. Letting a fixture go out of scope leaves no child process behind. The Firebird server still comes up on 3050 with its private root. The backup/restore test's creation-date comparison still holds.